Error messages from script function calls echo the unrecognised word, such as "unknown function ENCRYPTT" or "unknown algorithm …". A misplaced argument may really be key bytes, so they should not be repeated back. Key arguments copied into scratch space also stay there after the call ends.

Today `call_unknown_algorithm` quotes the first token whenever it looks like a word no longer than `SCRIPT_CALL_WORD_MAX`. The unknown-function message quotes the name the same way. A key typed in the wrong position that is not hexadecimal pairs alone can pass that word test, so I am dropping the quote altogether. Both messages will give only the length, with "character" in the singular for one. I will also add a way for callers to ask whether a word names a known function. That probably lets them decide for themselves what is safe to show. `call_is` compares a word against `call_table` names. The header comment now says "(8 characters)" instead of ENCRYPTT.

For wiping, `call_append` copies argument bytes into `space->bytes`, and nothing clears them afterwards. Wiping every slot in full would touch up to `SCRIPT_VALUE_MAX` bytes per slot on every call. Instead I keep `written[slot]`, the highest byte count written into each slot, and wipe only that much. To update it, `call_append` must take the slot index rather than a raw pointer, and both of its callers in `call_bytes` change with it. The path that hands back a reference without copying writes nothing, so there is nothing to wipe there. The wipe has to run on every exit from `script_call_run`, failures included.

Tests should pin down three things:
- Both unknown-name messages give only the length and never the word, including the singular case.
- After a successful run, the written range of `space` is zeroed.
- After a failed run, the written range of `space` is also zeroed.